The import tests never cover a workbook whose second sheet is cut off before its first cell. We need to confirm that choosing that damaged sheet gives a clear error naming it ("La hoja [Dañada] del libro está dañada."). We also need to confirm that importing the same workbook's default sheet still yields the same summary as today, so one broken sheet does not affect the rest of the book.

Right now libroSinReferencias reads sin-referencias.xlsx and imports it only once, with SeparadorDecimal::Punto and no sheet name. It then compares the Resumen against the known rows. That covers the missing "r" references, inline cells, text formulas, errors and booleans, but it never touches a damaged sheet. I want the workbook to carry a second sheet, "Dañada", that is truncated before its first cell. The test should then import it twice from the same bytes. The first import asks for "Dañada" by name and expects exactly the error text "La hoja [Dañada] del libro está dañada.". The second is the existing default import, with the expected summary unchanged.

I read the bytes once into a local so both imports share them. I also update the comment so it describes the second sheet. The test fixture probably needs that sheet added, and I still need to check that Importar already accepts a sheet name as its third argument and produces this message. If it doesn't, the reader needs that handling too. The test fixes both the exact wording of the error and that the damage stays confined to the sheet that was asked for.